Several source and test files no longer match the project's formatter style. Lines run past the column limit, and stream chains and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites many files, which buries real edits in later reviews and makes any formatting check fail. I want the affected code, including the command-line argument tests, to be exactly what the formatter produces, so a formatting pass leaves it untouched. No behaviour and no test expectation should change.

The command-line test's data functions build rows as long `<<` chains: an argument list, an exit code or expected action, and then either the start of standard output and the whole of standard error, or a single message. Some rows sit on one line that is too long, such as the `--help` and `--version` rows. Others break at points the formatter would not pick, such as the "a missing file", "a directory" and "a patch file" rows and the "an option after --" row in the later data function. The comment on the "out" column is also one space off from the one on "error", so the two do not line up.

The cause is that the code was wrapped by hand rather than by the formatter. I do not want to choose new wrap points myself. I run the formatter and accept its layout, even where it looks odd. It probably breaks a stream chain after a string literal that ends in a newline, which would explain why the `--help` row ends with the empty-error `<< ""` alone on its own line. It also moves the whole operand chain under `QTest::newRow` when the row name and arguments do not fit together. Fixing these by hand would only drift again.

Other files need the same pass. The list of Qt options that take a value in the argument parser becomes one entry per line. The one-line `quoted` helper gets a normal body. The long `refuse` call for too many files gets wrapped. The file-type test rows and a long `QCOMPARE` in the single-instance test get rewrapped too. The print-queue test also stops defining its own local PDF-reading helpers and uses a shared support header. The test now checks that each spooled job is one page that matches the expected lines, so that file needs a proper look and is not only a reformat.

For the argument tests nothing changes in meaning. Every row keeps its name, arguments, exit code and message text, including the split "open the show that names it, or load it in the patch window" literal. To confirm this, I run the formatter again and expect no changes, then run the argument tests and expect the same rows to pass as before.